The send-data dialog handles two situations in one way. When it opens with a number chosen from the list, Enter should send it at once. When it opens with no number, for direct entry, the user has to click into the number field before typing, which is needless friction. The number field also needs a firm limit: a longer number from the catalogue must still be shown and sent whole, but typing must never make it longer. Once the user types over it, the field should accept only fifteen characters.

Today the dialog opens with the OK button focused, and the existing test OkHasTheFocusSoEnterSendsAtOnce pins that down for a number taken from the list. As far as I can tell this choice does not depend on SendDialogData, so the same focus probably applies when m_strNumber is empty. Then the first keystrokes go nowhere useful and Enter would send an empty number. I want the focus to depend on whether there is a number: OK when there is one, the "number" field when there is none. The maker should not affect this. It has to hold for an ordinary maker such as kX2000, for maker 33, and for maker 22, whose song carries no number for its slots. I'll decide the focus in open() or just before it, after the fields are filled from the data, and test it through focusWidget()->objectName().

For direct entry, a test should follow the whole flow using only the keyboard. Open with kX2000 and no number, type "kd" into whatever has the focus, press Return, and expect the dialog to be accepted with m_strNumber equal to "KD". That confirms the focused widget really is the number field, that Return in the line edit triggers the default button, and that the text reaches the data in upper case, the way the dialog already stores what is typed.

The length limit is less obvious. LongerNumberFromTheCatalogueIsSentWhole shows a twenty-character number loaded and sent unchanged, so a fixed setMaxLength(15) is ruled out: QLineEdit would cut the loaded text down. A validator limited to fifteen characters would reject the loaded number as invalid and could interfere with the untouched-OK path, which keeps number bytes that are not characters. What matches the intent is a ceiling that can only come down. It starts at the larger of fifteen and the loaded length, and whenever the user edits, it drops to the larger of fifteen and the current length. Typing at the end of the twenty-character number then adds nothing. After a Backspace the ceiling falls to nineteen, so typing "56" leaves the text at nineteen characters. After selecting everything and typing nineteen letters, only fifteen are kept.

The edge cases I care about: the ceiling must never rise once it has come down, an untouched field must keep its loaded text exactly, and programmatic setText while the dialog is filled must not be mistaken for user editing. Hooking into textEdited rather than textChanged handles that last case. I'll check that no other code sets the field's max length separately.

The new test should follow that sequence precisely: focus the field, move the cursor to the end, type "5" and expect no change, press Backspace and type "56" and expect nineteen characters, then select all, type nineteen letters and expect "ABCDEFGHIJKLMNO". The focus cases go in a parameterised suite with readable names printed through PrintTo, so a failure names the situation.